When no config path is given, saving the camera config writes `config.bin` on the camera card. If that file on the card is a link that points off the card, for example into the user's home folder, the save follows it and overwrites whatever is there. Saving must never leave the card this way. In that case the user should be asked where to save instead.

Today `chooseConfigSaveTarget` returns the explicit `configPath` if one is set. Otherwise it builds `drive.root + "config.bin"`, taking the only drive if there is exactly one, or the first drive labelled `kCameraLabel`, and returns it without looking at what the path resolves to. A `config.bin` on the card that is a symlink, even a dangling one that a save would create, can send the write anywhere. I'm wrapping both automatic picks in a small `onCard` lambda. It returns `std::nullopt` when `leadsOutside(drive.root, target)` is true. `std::nullopt` is what the function already returns when no card qualifies, so the caller probably falls back to asking the user. I'm not moving on to another labelled drive, because a suspicious card shouldn't quietly hand over to a different one.

The check follows links first and treats anything it can't resolve as leading outside. A link that stays within the card, like `old/config.bin`, still passes. The device-time lookup and `findCameraDrive` get the same guard. A test should pin down that both an absolute link and a dangling relative link into a home folder give no target, and that an on-card link still does.